The date/time picker is missing. A CDateTimeUI element in a layout currently produces nothing, because the class has no factory and no native "SysDateTimePick32" window class is registered. It should become a working date and time field, like the hotkey field already is.

RegisterBuiltInClasses currently registers a fixed set of native classes, including "msctls_hotkey32" with HotKeyWindowProc. Each one is a WNDCLASSEXW with its window procedure, an arrow cursor and a class name, passed to RegisterSystemClass. Nothing registers "SysDateTimePick32". So when the extended CDateTimeUI, now given a Create factory, tries to make its native child, class lookup would probably fail. I will follow the hotkey pattern exactly. I include date_time_window.h for DateTimeWindowProc, fill in a WNDCLASSEXW the same way, and register it under the standard class name so callers that use the usual name find it. I leave the declaration style as it is.

The header comment listing the built-in classes gets a matching entry. A test should create a "SysDateTimePick32" window after RegisterBuiltInClasses and confirm it succeeds. It should also check that a CDateTimeUI parsed from a layout actually builds its native field instead of being skipped.